The program cannot send MIDI clock to other gear or software, and it cannot follow or drive the JACK transport. Users who sync hardware or a DAW have to work around this. Both should be menu options that stay off until turned on and are remembered between runs.

Today the Preferences class holds the high-res timer option, the custom caption and the Link key. The timer is stored as on/off text and is on unless exactly "off" is stored. MIDI clock and JACK transport have no keys and no toggles at all. I'll give them keys in the same group and use the same "on"/"off" texts, read the opposite way: each is on only for exactly "on", so "On", a number or a missing value all mean off. Both belong beside highResTimer in Setup but not in setup files, because they are per-machine preferences.

toggleMidiClock flips the flag, passes it to the player and saves. toggleJackTransport only flips and saves, because starting or stopping the transport follower needs the window's state. The window applies it, adds the two menu entries, and takes command-line flags that turn these on for one run. A test should pin down exact-match loading, that each toggle persists across a reload, and that the player's midiClock follows.